The shared window state currently mixes two unrelated kinds of data. It holds the windows' runtime flags, and it also holds what the settings file stores: the terminal list, the chosen serial port, the application folder and the settings-file path. As a result, code that only needs a port or a folder must reach into the window flags, and the terminal setup reopens the settings file by path every time it runs. The settings should be kept apart from the flags, and the window tests should read and write the port and paths there. Dialog behaviour must stay exactly the same.

Today `SharedState` carries `CommPort` (default 1), `AppPath`, `SettingsPath`, `Terminals` and `FindTerminal` alongside flags like `bModalEditorOpen` and `bTransferRunning`. The window tests set `state.CommPort` and pass it by reference into `SerialPortDialog` and `ChoosePort`. The animation test builds its path from `state.AppPath`. The transmission-mode tests read the stored value with `GetProfileInt(kModeSection, kModeKey, -1)` and write it with `WriteProfileString`, so they depend on the raw section and key constants.

The mix shows most clearly in `InitialiseTerminal`. It builds a fresh `SettingsFile` from `ctx.state.SettingsPath` and calls `GetWorkPath` with `AppPath` and `DocumentsFolder()` just to find the `.hex` folder. It then saves it under the literal key "Hex Path". Settings have no owner of their own. My plan is a `Settings` object in model/settings_file.h holding `AppPath`, `FilePath`, `CommPort` and probably the terminals. It answers `WorkPath(ext)` and `RememberWorkPath(name, ext)` by file kind instead of by key name. `TerminalLink` carries it as `link.settings`, so `SendCompiledProgram` and `InitialiseTerminal` take the port and app folder from there.

I could leave the fields in `SharedState` and add accessors, but that keeps one struct doing two jobs. The header would also still pull in `<string>`, `<vector>` and the terminal configuration just for settings. It is cleaner to strip `SharedState` down to flags and dialog position. The dialogs keep their shape: `SerialPortDialog` still takes the control, an `int16_t&` for the port, and the state for the modal flag. Only where the reference comes from changes, so in these tests I just swap `state.CommPort` for `settings.CommPort` and `state.AppPath` for `settings.AppPath`. The fixture needs a `Settings settings` member next to `state`. I still need to check where that fixture is set up.

For the transmission mode, the tests should not spell out the profile section and key. I'll add small helpers, `StoredTransmissionMode(fallback)` and `WriteTransmissionMode(text)`, and use them throughout. I still need to decide whether they live in the fixture or beside the mode-reading code. The check that the profile file contains "[OLE for Quadrel]\nReadDelay=0\n" stays as raw text. That deliberately pins the on-disk format independently of the helpers. So do `ReadDelayFromProfile()` returning 50 and the unwritable-profile case, where the combo is disabled, shows index 1, and the stored value stays at the -1 fallback.

The edge cases must keep holding with the port now living in settings. The stored positions 1, 0 and 7 show as themselves, while 8 and -1 show the default 1. There are eight entries, "Port 1" to "Port 8". Cancel leaves both the stored port and the control at 3. OK with index 6 writes 6 to both. OK without a change rewrites the control's port from the stored 6 even after it was set to 2. Closing the dialog by its box through `ChoosePort` returns false and keeps 4. Choosing index 0 and OK returns true and stores 0. `bModalEditorOpen` must be true while a dialog is up and false afterwards, which confirms `state` is still the flags' home.

Other tests move with this. `PrivateSettings` takes a `Settings&` and fills `AppPath` and `FilePath`. The work-path test builds a `Settings` and remembers folders by extension, checking that `.APP` and `.rvl` share a folder while `.hex` does not. The `Enabled` helper now lists its entries explicitly and checks their count against `kEnablingTable`, so the test no longer just echoes the table it is meant to verify.